The window tests still reach past the window's page view and drive the web engine directly: they dig out the engine's inner view, read the title and URL from it, ask its page for HTML through an async callback, and judge focus by walking the widget tree. This ties every test to the engine and to when it starts. The tests should instead ask the page view itself whether it has started, what title and URL it shows, what text it holds and whether its page has focus. The start-page check should compare the exact markup the window hands over, not the engine's re-parsed version.

Right now everyFixedText waits on form->webViewReady(), pulls the engine's view out of WebBrowser1 through the engineView helper to compare its title with "说明", and then calls page()->toHtml with a lambda, polling until the captured string is not empty. Its expected text is whatever the engine serialised back: wrapped in <html>, with the head closed, and <br/> turned into <br>. The comment on that entry says so outright. tabOrderOnTheFirstTab decides focus by comparing QApplication::focusWidget() with WebBrowser1 or checking whether WebBrowser1 is its ancestor, which only holds while the engine view is a child widget of it. All of this needs the QWebEnginePage include and knowledge of how the view is built inside.

I'm moving these checks onto the page view's own interface. Waiting uses pageViewStarted(), the title comes from WebBrowser1->title(), and focus comes from WebBrowser1->pageHasFocus(). The start page is read through a shownHtml(*form) helper, which probably sits with the other shared test helpers, where plainText now goes through readText. With that, the QWebEnginePage include can go. I keep the focused widget's objectName and class in the failure message, because that is still the most useful thing to print when the assertion fails.

The start-page expectation changes the most. The test now sees the markup the window produces, before the engine normalises it. So the expected string becomes "<head><title>说明</title><body>…<br/> 软件官方QQ群:31415926</body>": no <html> wrapper, no </head>, the self-closing <br/> kept, and the blank after it kept. The test should pin down those exact bytes, so that a change in how the window builds the page shows up here rather than being hidden by the engine's parser. The other test files need the same treatment: the deferred-start test, the cell-click tests comparing url(), and the shared helpers losing engineView.